The graticule labels on the screen compute volts per division and the time per division from their own arithmetic. The new CSV export needs the same scaling for full-scale range, sample volts and sample times. If the screen and the export each scale on their own, a range or sweep change could make the on-screen labels disagree with the exported numbers. The screen's volt and millisecond labels should come from the same scaling the export uses.

Right now DrawGraticule looks up a division size in tenths for each channel with DivisionTenths, using that channel's probe row and range row. It then labels each horizontal line with VoltLabel(100 * d * (5 - g)), so each label is a millivolt value. The time label is formatted as "%d mSec" with a hard-coded 2 * g. The factor of 100 and the 2 ms per division are known only inside this function, and the export code has to produce volts and seconds for the same frame.

I want one header, sample_scale.h, to own the scale. It should give the millivolts at a given number of divisions for a probe/range pair, and the milliseconds per division. FullScaleVolts, SampleVolts and SampleSeconds live beside those for the export. So the graticule calls GraticuleMillivolts(probeRow[c], rangeRow[c], 5 - g) and multiplies g by kMillisecondsPerDivision. It no longer includes the division table directly. I am keeping the per-line call instead of hoisting d1 and d2, because the function takes the division offset. Negative offsets below the centre line must still come out signed, the way 5 - g did before. VoltLabel is unchanged.

The rendered labels should be the same as before for every probe and range pair. A test should compare GraticuleMillivolts against the old 100 * DivisionTenths * n across all rows, and check that kMillisecondsPerDivision is 2. The export test pins the other side: ±1 V at x1 range 7, ±240 V at x10 range 0, and a last sample time near 0.02 s. Those agree with ten 2 ms divisions.